The probe quietly ignores a forced input format that it does not recognise. A misspelt name such as "nosuchformat" falls back to guessing the format, so the user never learns about the typo. Opening a named pipe that nobody writes to should also not leave the probe stuck for ever. It should give up once its read time-out passes, and it should still read a pipe that does get written to. I want an unknown forced format to fail with a clear message and leave the probe inactive. I also want both pipe cases pinned by tests.

Today `TAVProbe::ProbeFile` trims the forced format and passes it to `av_find_input_format`. A null result is then used as if no format had been requested at all, and the open goes ahead with detection. So a typo in `SetInputFormat` is silently turned into "guess the format". The probe code changes so that a non-empty name with no match closes the file and throws "Unknown input format '<name>'". `TAVPlayer::Stream_Open` gets the same check. In this test file I pin the probe's half of that behaviour.

For the format test I make a short clip of its own: a 0.2 second sine wave written by `Ffmpeg` into a `TempDir`. It doesn't need the component suite's large clip or its fixture, so it becomes a plain `TEST` in a new `ProbeInputs` group. I set the file name and the bogus format, then call `SetActive(true)` inside a try block. Reaching the next line is a failure. The caught `Exception` must carry exactly "Unknown input format 'nosuchformat'", and afterwards `Active()` must be false. I compare the message text exactly so the quoting and wording cannot drift.

The pipe test covers two things. First, a fifo made with `mkfifo` has to be readable as data arrives. A writer thread waits 300 ms, reads a 0.5 second 16 kHz WAV into memory, opens the fifo write-only and writes it all. The probe's open blocks until that writer shows up, so I join the writer only after `SetActive(true)` returns. Then the probe must be active, report format "wav" and report sample rate 16000. I scope that probe in its own block so the fifo is closed before the second half of the test.

Second, a fifo that nobody writes to must not block for ever. I set `SetReadTimeout(500000)` and open on a separate thread, so that if the open hangs the test itself does not. The main thread polls a `done` flag for up to 20 seconds. If the flag is still false I record the failure. I then release the blocked open myself by opening the fifo write-only and non-blocking and closing it at once, so `join` can return. The probe must end up inactive. Whether the probe's interrupt callback already cuts off an open blocked on a fifo, based on `FReadTime`, still needs a look. The second test is what tells me. If it fails, the probe needs a change there too, and the new signal tests for play, probe and convert depend on the same behaviour.

This needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`, `<chrono>` for the waits, and `<iterator>` for `istreambuf_iterator`. Ignoring the return value of `write` is deliberate. A short write only makes the first half fail its assertions, and that is the signal I want.